Reading rows with --rows-from loads the whole file or standard input into memory before any row is parsed, so very large inputs use a lot of memory and parse slowly. Rows should be read and parsed a piece at a time, with the same results as now: very long lines still work, and a bad line is still reported by its true line number across the whole input.

Today readAll pulls every byte of the descriptor into one std::string, reserving the size first when fstat reports a regular file. parseRows then walks that buffer line by line, and the string scanner steps through each plain run one byte at a time. The plan is to read a megabyte or so at a time, hand the parser only whole lines, and carry any partial line into the next read. A line longer than one piece must still come through whole. The last line may lack a line feed only at the end of the input. The line count has to keep running across pieces, so I keep the parser state in an object, not a free function. UTF-8 is checked for the whole piece at once, since it is nearly always valid, and only a faulty piece is checked line by line to find the bad one. The plain-run scan tests 16 bytes at a time where SSE2 is available and falls back to the byte loop for the tail.

Once the parse works on pieces, a parseRows that takes the full buffer in a std::string_view no longer belongs in the header. I drop its declaration and the string_view include, and move its rules into the comment on readRows. Any remaining callers of parseRows, probably tests, still need a look. The test should feed a line of several megabytes followed by 100000 short rows and check that the output matches the input exactly. It should also append "{}" and expect exit status 2 with the error "standard input:100002: no \"value\"".